The command-line tool's sources are not formatted consistently. Some statements run well past the width the rest of the code keeps to. Several switch cases and if/else chains are packed onto one line. The continuation lines of the multi-line usage texts sit one column out of line with their first line. All of this makes the code harder to read and makes later diffs noisy.

I want these files brought into one consistent layout across the CLI sources without changing any behaviour. Every command's output, help text, exit status and option handling must stay exactly as it is now.

Today the command table builds each help text from adjacent string literals. The first literal follows the command name on its own line, and the continuation literals start one column further left. The body of ParamsOutput puts whole case bodies for Text and Csv on one line each, and chains the JSON object builder into a single long statement. LoggerList has two single-line for loops whose bodies push well past the usual width. RunList's Parse call inside the if-initializer is one long line. RunStatus passes its lambda with a hanging indent, and its switch also has one-line cases. RunWatch and RunParams each have a long argument or initializer line. None of this is wrong in behaviour. It just does not match the layout the formatter produces.

The cause is probably that these files were written or last edited by hand, or under a formatter setting with a wider line limit, and never reformatted. The sibling CLI files for stats, show and watch, and the shared helpers with FormatOption, IsoOf and WriteStdout, show the same symptoms. So I plan to treat them together rather than fix this file alone. Doing only one file would leave the tree half-converted, and the next full formatter run would touch everything again anyway.

I would rather run the formatter over these sources than hand-edit toward some personal style. Hand edits drift, and a tool-produced layout can be checked mechanically later. The formatter's choices are not all what I would pick. It moves the RunStatus lambda to align under the first argument, which indents it deeply. It also breaks each short case onto separate lines. I accept them so that the output is reproducible. Where I want a different shape, the right lever is the formatter configuration, not local tweaks that the next run undoes.

The main risk is changing a string by accident. The help texts rely on adjacent-literal concatenation, so only the whitespace between literals may move. The characters inside the quotes must stay byte-for-byte identical, including the blank lines and trailing newlines. The same holds for the usage texts in the stats and show files, which get restructured so that the command name moves onto its own line. The nested ternary in the stats JSON output and the f < 2 choice in LoggerList must keep their grouping. Wrapping them only moves the loop body onto the next line, with no braces needed because each remains a single statement. In FormatOption the split if/else chain must still end in the bare return false before return true.

Nothing else in the project should need to change, since no declarations, names or signatures move. If the repository keeps a formatter configuration, I should check that it matches what these files now follow, so the result stays stable on the next run.

For verification, the existing tests of list, status, params, watch, show and stats output, and of the help texts, should pass unchanged. Those tests are what prove the reformatting is behaviour-neutral, especially for the help strings. A formatting check that reports no pending changes in these files would pin the layout down going forward. I expect no new behavioural test is needed.